The plan editor sometimes opens as an empty form, because the plan only loads once the window is activated, and some window managers activate it late or never. Plan mode and listing kind are also passed around as bare integers and "1"/"2" strings, which is easy to get wrong. Both should be fixed.

Today PlanEditor loads the edited plan only on QEvent::WindowActivate. If activation comes late or never, the user sees blank controls. I will also load on the first Show event; load_edited_plan still runs only once, so loading on both events is harmless. The editor's mode() and listing_kind() return plain ints compared against kFixedPointMode, kBatchRotationMode and local sale/rent constants. Meanwhile show_plan and the engine compare plan.sort and plan.sort1 against "1" and "2" directly. I want a single typed meaning for these columns: PlanMode and ListingKind enums on common::Plan, with accessors that decode the strings and treat any other text as Neither.

Because the header's mode() and listing_kind() now return those enums, it needs common/plan.h rather than the forward declaration of Plan. refresh_count takes the enum too, so the time_nodes fuzz target must change with it, and the old int mode constants probably need removing. I keep the "Neither" fallbacks so unchecked radio buttons still produce -1 from refresh_count. The tests should pin down that Neither gives -1, and that select_ids treats a negative batch size the same as 0.